Trimming a solid body today only accepts a planar sheet body as the tool. Users want to trim by a datum plane of the work part as well, passing either the datum's feature or its plane object. The trim should follow the datum when it is edited, for example when its offset changes, so that a relative datum can drive a cut without making a throwaway sheet.

Right now QX_MODL_create_trim_body looks up both target and tool with find_body. It refuses with QX_MODL_ERR_NOT_A_BODY unless the tool is a sheet, and then stores the tool under "tool". A datum plane is a feature, or a curve record of kDatumPlaneType, so passing one is rejected. I will accept either form and normalise to the datum feature tag. For the plane object that tag is c->feature. I store it under a separate "datum" ref rather than "tool", so the builder can tell the two cases apart. The sheet checks apply only when no datum was found. The part check uses owning_part(datum) for datums and keeps the sheet->part check for sheets. The solid-target checks stay as they are. I drop the explicit target == tool refusal because it only guarded the sheet case, and a target that is a solid fails !sheet->sheet anyway.

In the builder, datum planes are placed after the bodies, which is too late for a trim. So add_trim_body has to work out the datum's plane from its face as the live body now stands, using the same origin, normal, angle and offset logic as the datum itself. I'll factor that logic out and share it. If the plane cannot be found, the trim fails with NOT_A_FACE. The header comment needs updating too. The test should trim by a relative datum, edit its offset, update, and check that the cut moves. It should also check the datum's reported origin.